Driving-conduct state sits in the race data as a bare integer, and start code writes magic numbers into it: 7 at a grid or rolling start, 0 when a car leaves a grid slot. Conduct should have its own named states so the starts and the tests read clearly.

Today, beginGrandPrix and beginRollingStart set race.conductState to 7 for every car taking part. removeFromSlot resets it to 0. The number means nothing unless you look at the comment in DriverRace. Other places use the same magic values, such as beginRace, placeCars and ResetRaceData, and so do the tests. Conduct is also about to carry more than one field, because placeCars will reset an attitude too. So I am moving it out of DriverRace into its own conduct member, with named states. CS_GRID replaces 7 and CS_NORMAL replaces 0.

I could keep the integer and only add constants. But a separate struct lets ResetRaceData clear every conduct field in one step, and a new field cannot be missed. In this file the work is a rename: the same three places set the same meaning, and no control flow changes. The grid-slot shifting in removeFromSlot stays as it is.

Every reader of conductState has to move over, including CheckConduct, which probably needs a look. The tests should check that a grid start or a rolling start leaves each car in CS_GRID, and that taking a car out of its slot puts it back to CS_NORMAL.